The dashboard editor window is being brought over, but the settings it depends on have no shared definitions yet. These include print margins and border, background and logo, the recent-file list, start-up prompts, the batch program's handshake, and the web page options in the Jpeg section. Without a single place listing each setting's program, section, key name and default, the window and its start-up, file and web logic would each hard-code strings. They could drift from what existing installations have stored. The settings people already saved must keep being read and written under exactly the same names and defaults.

The settings header already has typed access through ReadSetting and the SettingKey value type. It also has a settings namespace that ends with the charting program's Database keys, such as kUpdateDelayMinutes under kKelvaneApp. The editor window is now being written. Its constructor wires the external-data check box to save kUpdateAllChartsOnStartup, and it uses start-up, file-command and web-settings logic, so it needs the keys it touches. Right now none of them exist for that window. That is the whole need: give it the same named key constants the rest of the code already uses.

I am adding a second settings namespace block with its own banner, so the editor's keys are grouped together and are easy to find. The print, background and logo values go through the existing Defaults helper, which probably fixes the program and section those values have always lived under. The recent-file list, the DontAskAgain prompts and the StartUp splash date live under kProgramApp in their own sections. A few keys belong to other programs. UpdateAllChartsOnStartup, the Installations section and several Jpeg keys belong to the charting program. The Completed From/To handshake belongs to the batch program, so I name that program once with kBatchApp. One key sits under the literal "Vedivurev", for reasons that are unclear to me. I keep that literal as it is.

The Jpeg section mixes owners, so I add two small constexpr builders, Jpeg and KelvaneJpeg. Each web key then states its owner in one word, and nobody has to repeat the section string. I could write each key out as a brace-initialised SettingKey, as the handshake keys are. For roughly twenty keys in one section, though, the builders make a wrong owner easier to spot.

The stored names must match byte for byte, even where they look odd. That covers "RangesChartSOptions" with its capital S, the "bln" and "sng" prefixes on the logo keys, "Show Tips at Startup" with spaces, and the long TRUE_/FALSE names in the web keys. The defaults keep the old conventions: "-1" for true, "0" for false, colours as decimal numbers, and "Yes" as the default for UpdateAllChartsOnStartup, which is stored as "Yes" or "No". Some names are built at run time. For the recent files, I spell out a fixed array of five keys, File0 to File4, with slot 0 the newest, because five slots are known ahead of time and constexpr keys avoid string building. The installed-versions keys ("AppExeName" plus a version) and the picture-size rows ("Dimensions" plus an index) have no fixed count. For those I export only the Installations section name and the Dimensions prefix, and the caller builds the key.

The window's header sizes its recent-file actions by RecentFiles::kSlots. That value should agree with kRecentFileSlots, and that needs checking in the recent-files logic, ideally with a static_assert there. The start-up, file-command and web-settings logic should be moved over to these constants rather than raw strings, and it is worth looking for any leftover literals.

A test should fix the exact program, section, key and default for a sample of the keys. It should cover the recent-file keys File0 to File4 and their count, the keys that belong to the charting program or the batch program, and the "Vedivurev" key. It should also check that reading a stored non-number for a numeric key such as kTopMargin returns the default, as the typed-access comment promises. Finally, a save and reread of kUpdateAllChartsOnStartup should round-trip "Yes" and "No".